Today the converter only accepts the PDF owner and user passwords as command-line arguments. Other users of the same computer can see a process's arguments, so anyone scripting encrypted conversions is pushed into exposing their passwords. I want each password to be readable from the first line of a file, or typed on standard input without echo when "-" is given, through --owner-password-file and --user-password-file. Mistakes such as giving a password twice or a missing FILE should be reported before the user is asked to type anything. The help text should steer people toward the file options.

Right now ParseCommandLine turns on security as soon as --user-password or --owner-password is set. It copies the two values straight from the parser, sets the enabled flags from isSet, and rejects an empty password. After that it checks whether any restriction (no-copy, no-forms, no-changes, no-print, encryption) was asked for without security. The "no FILE given" check comes last. Arguments are the only source a password can have, and that is the gap to close.

I'll add a reading helper, ReadPasswordFile. It opens the path, reads one line with a cap of 64 * 1024 bytes, and strips a trailing newline and then a trailing carriage return, so CRLF files work. It decodes the line with fromLocal8Bit. Everything else on that line is kept as is: quotes, backslashes, parentheses and non-ASCII text. For "-" it hands off to ReadStandardInputLine with a prompt. I still need to check in Terminal.h that this reads without echo on a terminal and returns an empty optional when nothing arrives. A file that cannot be opened fails with the file error string. A file whose first read is empty and which is already at its end fails as "is empty". A file holding only a newline gets past that check, but the existing empty-password check then catches it.

I won't call the reader directly from inside the parser. ParseCommandLine will take a PasswordReader callable instead, so tests can stand in for standard input and record the path and the prompt. The header has to declare that type and give the parameter a default of ReadPasswordFile, because existing callers and tests pass only the arguments. The same header change should probably also declare the Result type, if it isn't already reachable from there.

Order matters most here. If someone types a password at a prompt and only then learns the FILE was missing, that's a poor experience. So every check that doesn't need the password contents has to run first. That means refusing an owner password given both ways, a user password given both ways, and both files being "-". It means moving the empty-files check and the restricted-without-password check ahead of any reading. A user password without an owner password is also refused before any reading. "Given" now means either the plain option or its file option. The restriction and user-without-owner messages will point at --owner-password-file. Only after all of that does a small lambda read each password. It falls back to the plain value when no file option is set, and it copies the reader's failure message into parsed.text. The owner password is read first, so a single prompt is labelled "Owner password: ".

The permission boxes and the encryption level are still set after the security block, as before. The empty-password checks still run after reading. The help strings for the plain options will warn that arguments are visible to other users and suggest the file options.

Tests should cover several things. An owner file with CRLF and a second line, plus awkward characters, should yield only the first line, unchanged. A user file with no trailing newline and non-ASCII text should come through intact. A fake reader fed "-" should be called once, with "-" and "Owner password: ". The refusals should each be pinned: an unreadable file, an empty file, an owner password given twice, two "-" sources, a user file without an owner password, and a missing FILE. For the refusals that arise before any reading, the fake reader should not be called at all, which shows nothing is prompted for on a line that will fail anyway.